Road-event tests each copy the data set, assemble a road script package from a source string, and hand-write it into the copy with an ofstream. This duplicated boilerplate is easy to get subtly wrong. Test authors want a one-call way to give a test its own road script.

At present, two test fixtures' SetUp methods repeat the same steps. They call UseCopyOfDataSet, then support::AssemblePackage with the source and {"route.def"}. Then they open an std::ofstream on DataFolder() / "script/route_script.pac" and write the bytes with a reinterpret_cast and a streamsize cast. Each of those files pulls in fstream and script_assembly.h only for this. I want one GameFixture helper that takes a std::string_view source and does all three steps. The header then needs string_view. Inside, I'll turn the package into a std::string and pass it to WriteBytes from scratch_folder.h, instead of repeating the ofstream casts.

The helper always makes a fresh copy of the data set first. That is fine, because both callers did exactly that before. The package name list stays {"route.def"}, and the target path stays script/route_script.pac. Both call sites then shrink to a single UseRoadScript call, and their fstream and script_assembly includes can go. I should check that the rest of each file doesn't still use them. To check the helper, I'll rely on the existing journey and question route tests: they should still reach the main game and behave as before on their assembled roads.